Today the store's lock file sits beside the store file. The app and the command line also exchange requests over the app's local socket without checking that the process at the other end belongs to the same user. A request line may grow very large before the app drops the connection, and the sender never learns why. I want the lock and the socket kept together in the user's private runtime folder, each side talking only to the same user, and over-long requests refused with a reason. When a command cannot reach the app for a lasting reason, it should say so instead of silently carrying on.

Right now `lockPathFor` takes only the store path, and the lock comment says the file stays beside the store. `serverNameFor` already points into the user's runtime folder, named after the store file. Neither can report failure. `Client::connectToApp` returns a plain false whenever nothing answers, and nothing separates "no app running" from "refused". On the app side, `SingleInstance` keeps its own `kMaxRequestBytes` of `1 << 20` in an anonymous namespace. When the buffered bytes exceed it, the app just aborts the socket, so the caller gets no answer and no reason.

Here is my plan. Both paths come from the user's private runtime folder and are keyed on the store's canonical path, so two spellings of one file share one lock and one socket. When there is no such folder, the functions return an empty string and fill an optional `error`; I would rather do that than fall back to a shared location. Callers use the error: `listen` puts it into its message, and `claimStore` has to surface it too. I also need a way to read the peer's user id from a connected local socket through SO_PEERCRED. If the id cannot be read, there is no peer, and the connection gets closed. I compare against a function that normally returns this process's own uid. It takes a testing override, so a test can pretend the socket belongs to someone else without needing a second account.

The request cap moves into the header at 64 KiB, so the client and the app agree on one number, and it comes with a fixed refusal message. The app limits the socket's read buffer to one byte over the cap, so it never holds a whole over-long line. It then stops reading, writes an error answer with that message, and disconnects gracefully instead of aborting. The client's `waitFor` should return the events it saw rather than a bool, so it can tell readable data apart from a hangup. The client also gains an error string that is set only for lasting refusals: no private folder, or a peer of another user. `askApp` then fails with that text, while an empty string still means "no app, go on locally".

Edge cases to cover. The runtime folder can be cleaned periodically, so the socket needs the same sticky mode the lock file probably gets, or a long-running app loses it. A stale socket at the name is removed only after a failed listen with a non-empty name. The peer check has to run before any byte is read or written, on both sides. The StoreLock comment has to change, since the file no longer stays beside the store.

Tests should cover these. A client whose expected uid is overridden refuses the app and reports why, and the app closes such a connection unanswered. A line longer than the cap gets the refusal answer and then a closed connection. A line within the cap is served as before. A missing runtime folder yields empty paths with an error. Alongside this, the app should refuse titles over a thousand characters even when they are sent straight to the socket, past the command line's own checks.